The lazy matcher carries a switch that walks every hash chain in full instead of using the chain memos. It serves only one test and threads a parameter through the deflate entry points. Drop that mode but keep coverage of the memo path's output.

Today DeflateLazy takes a ChainWalk argument. When it is Whole, the matcher calls LongestMatch even with plenty of lookahead and never touches the memos. RunDeflate defaults it to Remembered. The only caller passing Whole is the test helper, for the ChainMemosDoNotChangeTheStream comparison. Keeping a second walking mode in the production signature just for that test is a burden: every entry point has to carry it. So I drop the enum and the parameter. The branch then falls back to the full walk when lookahead is below kMinLookahead, and otherwise checks the memo as before. Streams produced through the normal path should stay the same, since Remembered was the default.

Without the equivalence test I still want the memo edge cases pinned. Those are long chains, slides across the window, and a zero/random/zero layout. LongChains(4) is already among the guard inputs. I add a 70000-zero, random, 70000-zero input to GuardInputs and record its checksums per level in StreamsStayAsTheyWere, so any change in memo behaviour shows up as a different stream. The helper loses its withoutChainMemos flag, and any other callers of RunDeflate or DeflateLazy need a look to make sure none still pass a walk.